Loading a song is not safe when a host opens two MML files on two threads at the same time. The parser's grammar state is shared across the whole process and is not guarded, so concurrent loads can interfere with each other. Each thread's load should produce its own correct, complete song, as if the loads had run one after another.

Today LoadSong builds a CompileContext and a Tarsel::MMLParser for each call and runs ParseLine over the mapped file with no coordination between callers. Spirit Classic grammars take their ids and cached definitions from process-wide pools that are not protected unless Boost.Thread is brought in. So two compiles running together can corrupt those pools or pick up each other's definitions. I could pull in Boost.Thread, but that is a new dependency for a rare case. A static std::mutex that serializes the compile is much simpler. The lock has to cover building the grammar, the parse loop and the exception handling, because the grammar's lifetime is where it touches the pools. The error message has to be shown after the lock is released, because platform::ShowError can block until the user closes a box and would stall every other load. The comment block at the top of that file should explain why compiles take turns.

For the test, I start four threads. Each one loads its own file of 2000 lines that set a distinct octave, "1:o<i> c d e". Then I check that every song exists, that part 0 has 2000×4+2 commands, and that the second command is Command('O', i). That shows each song came from its own file and not from a neighbour's grammar.